The report window lets a user copy, save or print the current report, but there is no way to see the pages before sending them to a printer. Wide reports with tables may also come out cramped or cut on an upright page. Users want a print preview, reached from a button next to "Print", that shows the report exactly as it will print: on A4, turned to landscape when its tables are too wide for portrait. This avoids wasted paper and guesswork.

Today `ReportWindow::Print` makes a high-resolution `QPrinter`, sets the document name and opens a `QPrintDialog`. After that it builds the text document with picture options and hands it to `render::PaintReportPages`. Nothing chooses the page, so the printer's default page and orientation are used. A preview needs the same drawing code, so I pull the painting into a public `PaintOn(QPrinter&)`. Print and the preview dialog's `paintRequested` both call it. Both also set the page first, through a layout helper built on `render::ReportPageLayout`. That helper picks A4 with fixed margins and turns to landscape when the document's no-wrap natural width, scaled by the least upright scale, is wider than the portrait paint rect. Keeping that choice in the render layer means the printer, the preview and any later PDF use of it all agree.

A modal `QPrintPreviewDialog` would block a test. So I add a preview hook the window calls with the dialog before it runs. A test can inspect the dialog, connect to its paint requests and reject it on a zero timer. The new button needs an object name, an icon and autoDefault off so Enter still closes the window. It also needs caption and button strings.

The test clicks `reportPreview`, then checks four things. The dialog title must be the preview caption. There must be at least one paint request. The printer's page must be A4. Its orientation must match what `ReportPageLayout` picks for the same report, so the test does not hard-code portrait or landscape.